The day base box (ga) follows whatever year is picked in the year list, yet the rate is worked out on the start date's year. At load the list shows its oldest year, so a leap year can show 36600 beside today's common-year dates. The box should always show the base actually used.

Right now Combo1's currentIndexChanged calls annoScelto, which writes baseGiorni of the combo's text into ga. inizioCambiato separately writes baseGiorni of dal's year. So the box holds whichever of the two changed last. Meanwhile baseDelPeriodo and the rate use the start date's year. Picking a leap year in the list, before any period button moves the dates, shows 36600 while the next calculation still uses 36500. The same happens at load, when the list shows the oldest year beside today's dates. The year list only says which year the period buttons use, so it should not touch ga at all.

I'll drop the Combo1 connection and annoScelto, including its declaration in the header. inizioCambiato will pass the whole date to baseGiorni inside Step::run, the same wrapper annoScelto used, so the box and baseDelPeriodo go through one path. baseDelPeriodo loses its own isValid check, so the date version of baseGiorni probably has to cope with an invalid date; I need to check that. The tests should cover four things. Choosing a leap year leaves ga at 36500 until Command2 is pressed. Calculating with Command9 still gives the common-year rate. Choosing a year after the dates are set changes nothing. At load with 2011 dates and the list on 2008, ga shows 36500, and with 2012 dates it shows 36600.